The catalogue maker keeps its own private list of mod types ("Mod", "CoreMod", "JarMod", "Config"). It works out each type's folder by trimming the trailing slash off an install-side subfolder string, and it hashes pack files through the hashing layer directly. Now that the install code is being split up, these are separate copies of facts that should live in one place. A new mod type or a changed folder name could then leave the catalogue quietly out of step with installs. The catalogue should use the same source of truth for types, folders and file digests as the install code.

Right now `typeRank` walks a local `kTypes` array and returns its length for unknown types, so those sort after the known ones. `packFiles` loops over the same array and asks `installSubfolder` for a folder like "Mods/", then chops the slash. `packDigests` calls `hash::fileDigest` with SHA-256. All of this pulls in `InstallBatch.h`, which is being broken up, and `Hash.h`. `installSubfolder` is going away along with it, so this file has to move anyway.

I'll switch to the shared type table, `kModTypes`, from `ModTypes.h`. Its entries carry a `name` and a `folder` without the trailing slash, so the chop goes away. `typeRank` calls `modTypeIndex`, with negative meaning unknown, and it keeps the rule that unknown types rank after all known ones, using the table's size. For digests I'll use `readDigests` from `LocalFiles.h`, passing false for SHA-512 and SHA-1 so that only SHA-256 is read. It reports failure through the same reason string, so the error handling in `packDigests` stays as it is. The verify path in the other CLI file moves the same way. I could have kept a local copy of the type list, but that is exactly the drift the task is about.

Order matters: the catalogue order must follow the table's order. The table's order should probably stay Mod, CoreMod, JarMod, Config, matching the old array, but I need to check that. I also need to confirm the folder spellings match the old subfolder strings ("Mods", "CoreMod", "JarMods", "Config"). A test should pin down the type ranking, including an unknown type, the folder each type is read from, and that a digest failure reports the path and reason.